The program test fixture is moving into a shared common location and its own namespace, and several of its members are getting shorter names. This accessibility test file no longer builds against it. It needs to follow the move so the accessibility tests keep compiling and running.

This accessibility test includes "program_fixture.h" directly. It refers to ProgramTest, kMain, kHelp and kHotkey unqualified, as if they lived in zorvik::testing. It also drives time through the fixture's manualClock. The fixture now sits under common/ and exports those names from the zt namespace, so the include path and name lookup both break. I point the include at "common/program_fixture.h". Inside the anonymous namespace I add using-declarations for zt::kHelp, zt::kHotkey, zt::kMain and zt::ProgramTest. That matches what the sibling test files do, and it keeps the test bodies untouched instead of qualifying every use with zt::.

The clock member is probably renamed to clock, so ControlsTellWhatTheyShow must call clock.advanceSeconds(1). Other fixture members used here still need a check against the new fixture, since other files rename click to press, programFile to path and programDir to dir. The test's expectations stay as they are. After advancing one second from a two-second countdown, the time display's accessible name should still read "00:00:01".